The static descriptions of each settings component, both the component itself and its items, are called "specs" (ComponentSpec, ItemSpec, kVideoSpec and so on). The wanted outcome is that these names say "definition" consistently across every component file, the shared header, helpers and the tree builder. The purpose is naming consistency across the codebase, with no change in behaviour.

In the video component, kItems is a constexpr array of ItemSpec entries: the overlay color group at 410 and its items, such as Brightness and Contrast with range 0 to 100 and format "%d %%". kVideoSpec is a ComponentSpec holding slot 3, "Video", "Video", root 400 and those items. The gamma, 3D and display components follow the same pattern, and the shared header defines both structs. The rename is one vocabulary change across the project, so this file has to move with the header. The types and the header become ComponentDef and ItemDef in component_def.h, and the export becomes kVideoDef. I keep every field value exactly as it is.

A header that declares the video and gamma components also declares kVideoSpec, so its extern and include need the same rename, or compiling fails. The item helpers (FindItem, IsValidValue, ValueText) and the tree builder use spec parameters, which become def. Any other users of kVideoSpec probably also need renaming, and I still need to check them. A build of the whole project would confirm the rename is complete. Existing tests over the built trees and value text should pass unchanged apart from the names they use.